Some of the settings code and its tests does not match the project's formatting style. Short one-line members are spread over several lines, calls are wrapped earlier than the column limit requires, and one include sits out of sorted order. These sources should be reformatted so the formatter reports no changes and reviews stop showing formatting noise.

In this header, TTextKey::Write has a one-statement body, ini.WriteString(Section, Name, value), but it is laid out as a braced block over four lines. TColorKey::Read wraps its ParseStoredColor call onto a second line even though the whole call fits on one line under the configured column limit. The matching test file has the same kind of problem: several QCOMPARE calls are wrapped earlier than the column limit requires, and "store/SettingsStore.h" comes before "i18n/Zovududerudavo.h", which breaks the sorted include order.

The fix is to run the formatter, not to edit by hand, so the result stays stable on later runs. The change is whitespace and include order only, so behaviour cannot change. The existing settings tests should still pass unchanged, and running the formatter a second time should produce no further changes. TColorKey::Write probably needs a look, but only if the formatter touches it.